Downloading a DR5 copies "device.data" and "flash.data" into the data folder, but the two files replace the earlier copies one after the other. A failure or a kill between the two leaves the folder with one file from this download and one from an earlier download. A failed flush of a copy is mostly ignored. A short "device.data" is accepted. A symbolic link on the volume that points outside it gets only the generic "not able to access" error. The pair should be replaced as one, and each of these cases should get its own clear message.

Today CopyDR5LogFiles opens both sources through OpenVolumeFile, which follows no link below the volume folder. It refuses a flash file shorter than DR5FlashSize() and copies each file to its own temporary beside its target. Then PlaceCopy renames the device copy and, after it, the flash copy. If the second rename fails, or the process dies between the two, the data folder holds a new "device.data" next to an old "flash.data". The comment claims both earlier copies stay until complete new ones replace them, but that only holds up to the first rename. Flushing has holes too. fsync runs before futimens, and its result counts only when it is ENOSPC or EDQUOT, so a flush failing any other way still counts as a copy. The copy's time is set after the flush. CopyDR5File renames without flushing the folder.

I want the pair placed as one step. My plan is to copy both files into a staging folder inside the data folder and have a separate pair module place them with a journal and a lock. After a kill, the next start can then finish the placement or drop it, and the folder always holds both old files or both new ones. I considered adding more care around two sequential renames, but no ordering of two renames survives a kill between them. I will move the staging into its own file rather than grow this one. That also gives a flush call, SyncDR5PairFile, that tests can probably hook to inject failures. CopyOpenFile will write to a temp path the caller picks and will no longer make its own. CopyDR5File will make its own temp name, rename, and flush the folder.

The failure reporting also needs rework. The pair of bool pointers, noSpace and incomplete, cannot grow to cover a short device file or a link leading out. I will replace them with one failure record: a problem kind, the reason text, and for a link, its name within the volume and whether it stands for a folder. The transfer can then turn the record into one status line. OpenVolumeFile will walk every part, the file included, in one loop. That way the "inside" name is built up as it goes (".system", ".system/data", or the file name).

To decide whether a link leads out, I read it with readlinkat and never open anything through it. I resolve a relative target against the folder it sits in and compare path components against the resolved volume path. The edge cases: if readlinkat fails, returns nothing, or fills the whole PATH_MAX buffer, the link is not said to lead out. When weakly_canonical fails, I fall back to lexical normalisation. A link that stays inside the volume is still refused, but with the older message ("not a folder of the volume" or "not a regular file").

Size checks also move. Both sources are checked before anything is written, with DR5DeviceCopyLimit as the device file's minimum and the flash size for flash. CopyOpenFile enforces the same minimums again in case a file shrinks while it is read. I will set the time before the flush so the flush carries it, and any flush error now fails the copy, with ENOSPC and EDQUOT mapped to NoSpace. On every failure path flashBytes is cleared, and the staging folder is dropped when either copy into it fails.

Other code has to follow. The header's comments and signature change. The transfer replaces its noSpace/incomplete choice with a line built from the failure record. Tests should pin down several things:
- A kill or failure between placing the two files ends with a matching pair after the next start.
- A failed flush leaves the earlier target untouched and reports no space only for ENOSPC or EDQUOT.
- A short "device.data" and a short "flash.data" each give their own problem kind, with nothing written.
- A link out of the volume, at ".system", at "data", and at each file, reports the right part and folder flag, while a link inside the volume still fails the old way.